The iCalendar reader needs to handle more real-world calendars correctly. A DTSTART whose TZID names a zone from the system's own list (for example "Eastern Standard Time") should be honoured even when the file carries no VTIMEZONE for it. A VTIMEZONE the calendar does define should take precedence over the system zone of the same name, even when it appears after the event. A repeating event's end from RRULE (COUNT, or UNTIL as a date-time or a date) should become the series end the user sees, on the correct local day. Otherwise imported meetings land at the wrong hour or their series end on the wrong day.

The reader's property tests already cover DTSTART in UTC and in zones the calendar defines, and they check the recurrence frequency and that some end format is set. They do not yet pin down two areas. One is how a TZID is resolved when the calendar gives no definition, or gives one only later in the stream. The other is what the series end actually holds once an RRULE carries COUNT or UNTIL. Those are the cases where an imported series is most likely to be off by hours or by a day, so the reader's handling of them needs to be specified and tested.

For zones, the behaviour I want is a fallback. If TZID names a zone the calendar does not define, the reader looks the name up in the system's zone list. A calendar's own VTIMEZONE still wins over the system entry of the same name. The reader is probably streaming, which is why a definition placed after the VEVENT matters: resolving the time only when DTSTART is read would pick up the system zone too early. So the start has to stay unresolved, or be re-resolved, until the zones are known. The quoted form, TZID="Eastern Standard Time", should also parse to the same name. My test for the defined zone uses a fixed +0530 offset under that name. 09:00 there on 15 July is 05:30 in Berlin summer time, which can only come out if the calendar's definition was used. For the system zone I pick 20 March 2025, when New York has already moved to summer time and Europe has not. 09:00 there is therefore 14:00 in Berlin, which also shows the system rules are applied by date and not as one fixed offset.

For the recurrence end, COUNT should map to an end by repetitions, with the count exposed through get_Repetitions. UNTIL should map to KnRecursEndDate with a date at local midnight. UNTIL is an instant, but the item stores a calendar day. So the day must be the local day of the last occurrence that does not go past UNTIL, not simply the UTC date of UNTIL.

The edge cases follow from that rule. With occurrences at 07:00Z, which is 09:00 in summer, an UNTIL of 07:00Z on 30 June includes that morning, so the end is 30 June. An UNTIL of 00:00Z on 30 June falls before that morning's occurrence, so the end is 29 June. In winter, an occurrence at 22:00 local with UNTIL 22:30 local on 10 January ends on the 10th, even though later hours on that day would cross into the next. A date-only UNTIL on an all-day weekly event is taken as that day itself. I also place RRULE before DTSTART in one case, because working out the end needs the start, and the reader must not depend on the order of properties.

To keep these checks short I want a small helper in the test file that turns the item's pattern into text: "none", "after n", or "on" a formatted date and time. It reads the end format and then either the repetitions or the end date. It converts the OLE date with OleDateToParts, where the year is counted from 1900. It releases the pattern and reports a missing pattern as "no pattern" rather than crashing. Comparing strings then gives readable failures, and the time part checks that the end date is truly at midnight.

The reader code itself has to change to match: the TZID fallback lookup, the deferred resolution of times, and the RRULE end calculation in local time. That is probably in the reader's own source and needs a look there. The expected values assume the tests run with Berlin as the local zone, as the existing times already do.